Parts of the INI file writing code do not match the project's formatter style. One condition in `IniFile::Store` runs past the column limit, and the `pwrite` call in `WriteAll` is wrapped differently from how the formatter would lay it out. Both should be reformatted, with no change in behaviour, so that formatting checks stay clean.

`WriteAll` loops on `::pwrite` from offset `done`. It retries on `EINTR`, fails on a zero or negative count, and otherwise advances. The call is currently broken across two lines with the argument list aligned under the open parenthesis. The formatter would instead break after the `=` and keep the call on one continuation line. In `Store`, the fallback for `EACCES` or `EPERM` on an existing target calls `StoreInPlace`. That whole statement sits on one overlong line, so it needs to be split with the return on its own indented line.

I only re-lay these two statements the way the formatter emits them. I don't restructure anything and keep every token, so the retry logic and the in-place fallback stay exactly as they are. No test is needed for this reshuffle. The existing `IniFileTest` cases should still pass unchanged, probably including the refused-write and folder-in-place ones. Those test sources, and any other touched files, probably want the same formatter pass for consistency.